Several test files each carry their own copy of the same helpers: starting the built program in a temporary directory with the null sound device, waiting for its window, asking it to close the way a window manager does, writing a quiet tone file, and checking standard error for sanitizer reports. The copies have already drifted, for example in how long they wait for the window and for the exit. These helpers should live once, in the shared test support, with a single set of timeouts and a single tone, so every program-level test starts, watches and stops the program the same way.

In this test file a struct local to the anonymous namespace, VraxRun, starts vraxBinary in the temp dir with ALSOFT_DRIVERS set to null. Its window() asks wmctl to wait up to 20 seconds for the VRAX window under a 30-second process timeout and returns "W H" or "". Its close() sends wmctl close and waits 20 seconds for the exit. The bad-input and channel-count tests elsewhere do the same thing inline with a 30-second wmctl wait, a 40-second timeout and a 30-second exit wait. They also keep a private sanitizerSpoke and a private tone function. The two files have drifted, and a third program-level test would likely copy one of them again.

I am moving all of this into the shared support. VraxRun gets a constructor that takes a plain directory string, plus window(), close() and a public process member, so the callers can keep using run.process.err(), wait() and running(). sanitizerSpoke and a writeTone that fills a quiet sine through writeSound go there too. The format argument defaults to 16-bit PCM WAV. I could have made this file's struct public as it is, but its timeouts are the shorter pair. The bad-input cases need the longer ones, probably because a sanitized build under load starts slowly. One set of limits is simpler, so the shared version uses 30/40 for the window and 30 for the exit. The tests here only get more patient, and none of them asserts on timing.

The constructor takes a string, not a TempDir, so the shared header does not depend on the temp-dir type. Every call site here becomes vt::VraxRun run(dir.path()). Call sites that only read run.process keep working unchanged. That includes MissingSoundFileIsAFailure, which never calls window() and just waits for the exit status 255.

The tone changes. The local writeTone(dir) wrote a one-second stereo 440 Hz sine at 0.3 amplitude, the same on both channels. The shared writeTone uses 220 + 55·c Hz per channel at the same amplitude. Those tests only need a sound that starts, so the pitch does not matter there. The local helper in this file keeps its name and calls the qualified vt::writeTone, so nothing is ambiguous. The loud/silent picture test still builds its own signal with writeSound and kPi, so kPi stays. kWav16 probably stays too if that call still uses it, and I need to check that so no unused constant is left behind.

In the other test file, BadInput and ChannelCount switch to the shared VraxRun and bind a reference to vrax.process so their later assertions read the same. The keepsRunning check becomes a non-empty window() result, and the explicit close/wait pair becomes vrax.close(). Their private sanitizerSpoke, kPi and tone function go away, and writeTone forwards to the shared one. The shared source needs <cmath> for std::sin.

No new behaviour needs its own test here; the existing tests are the check. The window test must still see "800 600\n". The link-failure and no-shader tests must still close with status 0. The missing-sound test must still exit with 255 and print its error text. The channel-count cases must still report the right channel count with the per-channel tone. After that, a clean run of both files without sanitizer output shows the shared helpers behave like the copies they replace.